The main window takes its opening size straight from the stored run settings (the form's width and height) with no checks. A damaged or hand-edited settings file can therefore open a window far larger than the screen, which can cost gigabytes of window memory and leave the title bar out of reach. It can also give a zero, negative or nonsense size. Whatever is stored, the window should open at a sensible size that fits the screen's available area, and values that are not a usable size should fall back to the normal default.

Right now the TFormClient constructor calls resize with the stored run.form.width and run.form.height from Json.I, each cast straight to int. Only afterwards does it call setMinimumSize(800, 600). Nothing caps the size at the screen. Json.I returns a 64-bit value, so a width of 100000, or a value that does not fit in an int, goes straight through. A huge value means a huge backing store, and the window opens mostly off-screen. Values that are zero, negative or not numbers come through as whatever Json.I makes of them.

I want a small helper that takes the two qint64 values and returns a QSize. A side that is not positive gets the built-in size of 1000 by 700. Each side is then bounded between the minimum of 800 by 600 and the primary screen's availableGeometry. I take the upper bound as the larger of the minimum and the screen, so qBound never gets an upper limit below its lower one on a small screen. If no primary screen exists, the built-in size stands in for the area. Clamping in 64 bits before casting to int avoids overflow. I keep the work in this one spot rather than relying on setMinimumSize or the window manager, because the memory cost happens as soon as we resize.

How Json.I treats strings, arrays, booleans, null, 1e300 and values past 64 bits still needs a look. Tests should run a table of stored forms covering those cases. They should check the exact resulting size, and that once shown the frame's top-left corner lies in the available area and the window is no larger than that area.